Today one bad value in config.json makes the whole file get set aside, and every setting returns to its defaults. The bad value might be an unknown theme like "neon", a permission level of -1, or a scan interval of 0. When that happens the user loses their onboarding state and their repository list. The wanted behaviour is that such a value costs only that setting: it falls back to its default, the file is kept, and the app names what it passed over. A truly malformed file or a value of the wrong type should still be set aside.

Right now `ConfigService::decode` just returns `Json::decode<AppConfig>(bytes)`. Any reader error, including a well-formed value its field cannot hold, fails the whole record. `load()` then calls `setAside`, so the file is quarantined and the user starts over. That is far too harsh for a theme string typed by hand, or a number an older version wrote out of range. The JSON layer now distinguishes these cases with a `JsonValueError` subclass and a `JsonValueNotes` collector: when a reading notes, an optional field keeps its default and the reading continues. So I route decode through `Json::decodeNoting`. I keep the bytes-level entry point static and take an optional `QStringList*` that defaults to nullptr, so existing callers don't change.

In `load()` I collect the notes and log each one to `Log::store` as a warning saying the setting takes its default. I store them under `m_stateMutex` and expose them through `valuesPassedOver()`, the same way `writeFailure()` is exposed, so the environment can tell the user once. I only do this once decoding has succeeded and `holdsNothingKnown` has passed. A file set aside never reaches that point.

Tests should cover each kind of out-of-range value: permission level -1 and 4, scan interval 0, an unknown theme, an unknown sync interval, an unknown provider, and a repository's priority. Each must leave the repositories and the rest of the file intact, produce the exact note text, and set nothing aside. The "unknown theme" rows in the existing set-aside tests move out of those tests, while wrong-type and truncated files stay set aside.